Applications built on the web runtime cannot use cookies today. The browser's Cookie header on the request that starts a session is ignored, so an app cannot recognise a returning visitor or read a preference stored earlier. An app also has no way to ask the browser to store or remove a cookie while it handles a start or an event. We want the cookies sent with the start request to be available to the session. Application code should be able to set or clear a cookie, and that cookie should go out on the response to the request being handled.

Right now a session only records where its start request came from: the remote address and whether it arrived through an untrusted proxy. Nothing parses the Cookie header. The engine's start and event paths return plain strings, so the server has nowhere to put response headers. I'll add a cookie map to SessionOrigin. In the session source I'll add a cookiesOf parser that splits on ';', trims spaces and tabs, and drops any pair that has no '='. It will strip one pair of surrounding double quotes from a value. It will stop after kMaxCookies entries and reject names over 64 bytes and values over kMaxCookieValue. Names and values may contain only letters, digits, '-', '_' and '.'. That character set is narrower than the RFC allows. It keeps parsing simple, and it means a value can be written back into a Set-Cookie header without any escaping. Because the parser uses emplace, the first cookie with a given name wins.

For writing, Session::setCookie takes the same character set and throws invalid_argument on a bad name or value instead of quietly dropping it. It builds the whole Set-Cookie value with Path=/, Max-Age clamped to zero or above, HttpOnly and SameSite=Strict, and adds Secure only when the caller asks. Cookies pile up in the session. takeCookies hands them over and empties the list with std::exchange, so a cookie goes out on at most one response and is not sent again later. That choice is why the engine has to return Answer with a cookies field from startAnswer and runEventRequest. The server then attaches each cookie as its own Set-Cookie field. Callers of the old string API still get the body.

Tests should cover the following:
- Parsing "a=1; b=2" with odd spacing.
- Quoted values.
- A repeated name, where the first value should win.
- Pairs with no '=' and pairs with bad characters or oversized parts.
- The kMaxCookies cap.
- setCookie throwing on bad input.
- A negative max age coming out as Max-Age=0.
- takeCookies returning empty the second time.